On the prescription sheet, the lines of the body box (R1) and the usage-note box (text9) sit so close that the Chinese characters of one line can touch the ink of the next. This happens with wrapped lines, with hard line breaks, and with text that is typed or pasted. Every line in these boxes should stand one fixed body line pitch below the one before, with at least a pixel of clear space between the glyphs of neighbouring lines. The line count the app reports must still match what the box draws, and a rich-text paste must arrive as plain text.

Right now MakeText builds a QPlainTextEdit. It sets the font, removes the frame, turns off both scroll bars and zeroes the document margin. A plain-text edit always lays out lines at the font's natural height, and I can't tell it to use a different pitch. A QTextEdit does honour a fixed line height per block. So I want a second MakeText overload that returns a QTextEdit and takes a pitch in pixels. It should apply that pitch through KeepLinePitch in text/TextBoxLinesWidget, which also has to keep the pitch on blocks that are typed or pasted in later. The set-up both boxes share moves into a template, NewText, in an anonymous namespace, so the two overloads can't drift apart. The plain overload stays as it is for every other caller.

The form that creates R1 and text9 probably has to switch to the new overload and pass the pixel value of sheet::BodyLinePitch. GetTextBoxLineCount and the caret helpers also need to accept a QTextEdit. Tests should run the box-lines tests against both widget types. They should also check, line by line, that each line top sits exactly one pitch below the last, for wrapped and hard lines and after typing and a rich paste, and that the pitch is at least the CJK ink height plus one.